If the qz32 converter is killed partway through a conversion, the existing logo file in the qz folder can be left truncated or half-written. A user who interrupts a long conversion, or whose process is killed, then loses the logo they already had and gets no usable new one either. After an interruption at any point, the output file should hold either the complete previous logo or the complete new one, never anything in between. A test should prove this by killing the converter at many moments across a real run.

The converter takes a DXF or PLT source and writes a logo into the qz folder, for example qz/Big.qzl for a source named Big. It probably opens the destination directly and streams the encoded entries into it. If that is how it works, a kill after the open but before the last write leaves a file that matches neither the old logo nor the new one. I still need to look at the writing code to confirm this. The usual fix is to write the whole result to a temporary file in the same directory, flush it, and then rename it over the target. A rename in the same directory replaces the file in a single step, so anyone reading it sees only the old content or the new. Clearing a backup flag or writing twice would still leave a window where the file is damaged. QSaveFile probably fits here, but the temporary file must sit next to the output so the rename does not cross filesystems, and a leftover temporary file must not be taken for a logo later.

The test needs a conversion slow enough to interrupt. I build a DXF with 3000 circles, time one full run, and set a floor of 20 ms on that figure. I also produce two different logos under the same name: a small PLT gives the "old" logo and the big DXF gives the "new" one. The test first asserts that the two differ. Then, 25 times, it starts the converter, sleeps a fraction of the measured run from zero up to past the end, and kills it. After each kill the file must equal one of the two logos. Whenever the new logo won, the test restores the old one, so each later kill is again a real replace.

Timing makes the test approximate, but spreading the kill points across a measured run covers the moments before reading, during writing, and after finishing. Because every kill point is checked, no partial file left at one of those points can slip through unnoticed.